When the page view is given a spread map it cannot read, such as a truncated XML file, the map reader pops up its own parentless critical message box. That box blocks until someone answers it, and it puts UI inside a plain reader. The owner of the view should be the one told about the failure: the view should pass each failure's title and text to whoever built it. The view should report a malformed map exactly once, then carry on with no hotspots so that pointer tracking and find still work.

Today the spread map reader shows a critical box itself when loading fails. For a missing file that box has the title "err" and the text "open file err". For the truncated map in the page view test, the title is "err" and the text starts with "err". The tests can only observe it by catching the modal with answerMessageBox and a SeenBox. This couples a data reader to widgets and makes any failure a blocking dialog, which is the wrong layer for that decision. Parenting the box to the view would still leave the reader deciding to show UI. I would rather the reader return false and stay silent when no one asked to be told. The view's builder then passes in a callable that takes a title and a text, and decides what to do with it.

The page view constructor gains that callable after the clock function. In the test I record each report as the title and text joined by a space in m_reports. I clear the list before building the view over the truncated file and check two things: exactly one report, and that it starts with "err err". The count matters, because a reader that reports and a caller that reports again would give two. The rest of the test stays as it is: no hotspots, and the view keeps responding to trackPointer and findButton. The view's own "already first page" box is a different path and stays a box.

Other things have to move with this. The spread map's own test should now check that a failed load with no report just returns false and leaves no hotspots. The shared SeenBox probably now holds its buttons as QMessageBox::StandardButtons, so the first-page comparison should use that type. The other views that read content will need the same treatment where they build a reader, which still needs a look.